The JSON summary's "interrupted_by" field names the stopping signal through a reporting helper that knows only SIGINT and SIGHUP and calls every other signal "SIGTERM". The JSON, the text summary and the console lines should all name signals the same, correct way.

Today SummaryJson writes null for "interrupted_by" when stop_signal is 0. Otherwise it writes StopSignalName(stop_signal), which returns "SIGINT" or "SIGHUP" and falls back to "SIGTERM" for anything else. The run guard code has its own, fuller signal-name function for its fault lines, so the project names signals in two ways, and one of them quietly mislabels any signal it does not expect. Stop handling is moving into its own piece, so I move that fuller naming into a shared header under base and delete StopSignalName rather than patch it with more cases. A switch of three cases invites the same drift again.

This file only needs the include and a call to the shared function. The null for 0 stays as it is. The text summary's first line and the host's "stopped" and "kept" console lines change the same way, and the declaration and definition in run_result go away. A test should check that "interrupted_by" gives "SIGINT", "SIGHUP" and "SIGTERM" for those signals, and null when the run was not stopped. It should also check that the text summary names the signal with the same spelling.